Choosing the spreadsheet export for a table (mode 1) fails every time with "Brak zainstalowanego programu Excell", because the spreadsheet automation it relies on does not exist here. Users who want to sort, filter or sum a listing get an error. Instead, mode 1 should produce a real spreadsheet workbook and open it, the same way mode 3 opens its text file. The sheet should be named after the table's title, show bold column headings, and keep numbers as numbers rather than text. Polish characters must survive, and exporting twice in the same second must not overwrite the first file.

Right now `DrukujLubEksportujTabele` sends mode 0 to `Drukuj` and modes 2 and 3 to `Eksportuj`. Mode 1 just throws the "no spreadsheet program installed" exception, and the header comment describes that as intended. Mode 3 already shows the pattern I want: `PlikTymczasowy` builds a "WykazHLV_" name stamped to the second in the temp folder, adds "_2", "_3" and so on while the file exists, and `OtworzPlik` hands the file to the desktop. The only thing tying that helper to text output is the ".txt" extension, which is hard-coded. I'll make the extension a parameter. `Eksportuj` then passes ".txt" and the new path passes ".xml".

The lazy fix would be to send mode 1 through `Eksportuj` as well. That produces a text file, though, so headings can't be bold and every value arrives as text. Copying the automation's habits, such as 100-row blocks and an apostrophe in front of texts, makes no sense without the automation. So I'll write the spreadsheet XML workbook format directly. A small local `TArkusz` class keeps cells in a map keyed by (row, column). Because the map is ordered, output comes out row by row with explicit `ss:Index` values on both rows and cells. That means a skipped cell or an empty column never shifts anything. The layout follows what the automation built: headings in row 2 starting at column B, in a bold "Naglowek" style, and data from row 3. Column K of the table goes to sheet column K+1.

Typing happens in the new `EksportujDoArkusza`. For each row it calls `OnUstawWiersz`, then `OnWartoscKomorki` on the first data item of each column, and skips columns that have no data items. Text is written as String. Whole numbers become Number via `std::to_string`. Quantities and amounts become Number through `%.15Lg`, which should give a dot decimal separator in the C locale; I still need to check that nothing in the project changes the locale. NaN and infinity are not valid Number content, so for those I fall back to the existing `IloscNaTekst` / `KwotaNaTekst` text. VAT rates, dates and times go out as text through `TekstKomorki(D, false)`. Any other kind is left empty.

Encoding and escaping are the edge cases to watch. Strings inside the program are CP1250 and the file declares UTF-8, so every text, including the sheet name, is XML-escaped first and then run through `Cp1250ToUtf8`. Tabs and line breaks become character references. Other bytes below 32 are dropped, because XML can't contain them. The sheet name comes from `Tytul(Tytul, Podtytul)`, but the spreadsheet program rejects names that are empty, longer than 31 characters, or contain any of `[]:*?/\`. In those cases I keep the default "Arkusz_0".

Beyond this file, the header needs the `EksportujDoArkusza` declaration and a comment on `DrukujLubEksportujTabele` describing the new mode 1 behaviour. I'll also check `TStringList::SetText` together with `TMFile::WriteStringsToFile`, to confirm the XML text is written as-is without a second code-page conversion. If it isn't, the UTF-8 would get mangled.

A test should cover several things: mode 1 no longer throws; it creates a ".xml" file with a numbered suffix when the name is already taken; headings sit in row 2 from column 2 with the bold style; data starts in row 3; integers and finite amounts are Number cells with a dot decimal; non-finite amounts come out as text; an invalid or overlong title falls back to "Arkusz_0"; `&`, `<` and quotes are escaped; Polish letters come out as correct UTF-8; and a table with no rows still gives a valid workbook containing only the headings.